Making a bitmap always zero-fills its pixels, even when the caller writes every pixel right afterwards, as the JPEG decoder and the orientation-uprighting code do. That wasted pass costs time on large images. Such callers should be able to get a bitmap without paying for the fill.

Today, besides adopting pixels allocated elsewhere, the only way to get a fresh bitmap is CGImage::create, which promises zero-filled pixels. The JPEG decoder allocates its stored image with create and then decodes every row into it. For a truncated file the decoder pads the missing rows, and decoding then fails. uprightBitmap also uses create, then walks every output pixel to rotate the stored one. In both places the zeroing is pure overhead. I won't change create's promise, because other callers probably rely on the zeros. Instead I'll add a sibling, createForOverwrite, with the same parameters and the same nullptr behaviour for an empty size or missing memory, whose pixels are left as their memory held them.

The header comment has to state that contract plainly: the caller must write every pixel before handing the bitmap out. Then I switch the decoder and uprightBitmap over. The effects code that is moving to pooled buffers may want it later too.

Uninitialised bytes can't really be asserted on. The tests to keep are the existing decode and orientation ones: their outputs must stay the same, including the failure on a truncated JPEG. I also want a check that createForOverwrite returns nullptr for a zero width or height, as create does.